Several benchmark programs each carry their own copy of the same helpers. Each has a per-thread CPU clock function; the app-level benchmarks repeat the same window-and-app startup boilerplate, and the GL benchmarks repeat context creation, framebuffer target and program-build code. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one definition of these helpers so they measure and start up the same way. Their behaviour should stay as it is, and adding another benchmark should be easier.

This file defines a private `cpu_now()` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `TimingApp::update` uses it to time `inner_->update(frame)`. When the breath screen is active, it also times two extra `draw_breath_screen` calls, one with `last_activity` set to now so the controls show, and one set 100 seconds back so they hide. The tab and panel benchmarks hold the same function word for word, and the GL benchmark has its own context and target setup. The duplication is the problem, not a bug in the clock itself.

I am moving the clock into a shared app bench header under a `bench` namespace and naming it `thread_cpu_now` so the name says it is a per-thread clock. Here, a using-declaration replaces the local definition and each call site switches to the new name. I chose this over a macro or keeping `cpu_now` as a wrapper, because one name everywhere is clearer. The measured intervals must stay exactly as they are: the same start and stop points, and the `frames_ >= 1` guard on what gets recorded. The tab and panel benchmarks also move their `run_native` startup into `bench::run_program`. That startup code in this file probably deserves a look to see whether it fits the same helper, but I am leaving it alone for now.

Benchmarks have no tests of their own, so the check is that each program still builds and prints timings of the same scale as before. The shared header also needs to provide the `clock_gettime` include the local copies relied on.